The legacy message class names the lobby depends on are spelled out as long string literals in two places. One is where the plugin subscribes to incoming messages. The other is where the matching records are registered. If the two copies ever differ, even by one character, a message type stops dispatching and nothing reports it.

Separately, the plugin sets up its watched config values by writing straight into their internal fields.

Each class name should be defined once and shared by both places. Watched values should be configured only through their own interface, so their internals can change safely.

Today `LobbyPlugin::SubscribeEvents` subscribes to seven legacy message classes, and each is named by a full literal. There is the dynamic configuration notification, the gameinvite `LobbyStatus`, `InvitationRequest`, `RemovedFromLobbyNotification` and `InvitePrivileges`, then `GameDTO` and the game message `GameNotification`. The record registration code names the same classes again. Sometimes it uses a literal split across two pieces, as for the dynamic configuration class. Sometimes it uses the `ZARN_GAME_INVITE` or `ZARN_GAME` prefix macros. Dispatch only works if the name used to subscribe matches the name the record is registered under. Nothing ties the two together, so a typo on either side would leave a handler that never fires.

The `LobbyFlow` header already declares constants for these exact names, next to timer names, gameflow phases, parties error codes, reply texts and party types. That header is supposed to describe the state tree and its events, and it has turned into a catch-all. I could just make the plugin include `LobbyFlow` and use those constants. But the record registration code has nothing to do with the lobby state machine, and it would then depend on it. So I am moving the class name constants into a small header of their own under the model directory. Both the plugin and the record registrations include it, and `LobbyFlow` goes back to holding only states, events and actions. The other groups in that header also need new homes. Some of that work touches the parties backend, which now includes headers for timer names, party types and eligibility rules. I need to check that every user of the removed constants includes the right new header.

The second problem is in `WatchWith`. It assigns `watched.module` and pushes onto `watched.listeners` directly. Further down, the plugin writes `defaultValue` and `hasDefault` as a pair for both `matchmakingSearch_` and `autofill_`. Setting one of those without the other is an easy mistake. I am switching these to `SetModule`, `AddListener` and `SetDefault` on `WatchedConfigValue`, which I need to confirm the type offers or add there. `SetDefault` should set the value and the flag together. The parties backend has its own `WatchValue` and a local `SetDefault` helper that write the same fields. It should use the same methods, and its local helper can go. The backend is also moving from taking the plugin to taking `LobbyServices`, so its `WatchValue` should accept an `AppModule` instead of `LobbyPlugin`.

Ordering matters for the edge cases. The defaults are still set before `WatchWith` starts watching, so the first read after the watch begins sees a default. Listeners are only added when they are non-empty, as before. The string values must stay byte-for-byte identical to the old literals. The dynamic configuration name deserves extra care because it used to be built by concatenation. After this work, the `ZARN_GAME_INVITE` and `ZARN_GAME` macros may only be used by records I am not touching. I should check whether they still have users rather than assume they can go.

A test should check that, for each of the seven message types, the subscribed name equals the registered name, and that a message carrying each name reaches its handler. Another test should check that `matchmakingSearch_` and `autofill_` read as their defaults before any update arrives. It should also check that a change to each watched path calls the listener passed to `WatchWith`.